Fault uploads whose frames arrive out of order are sometimes never stored: a whole upload is lost when PF 48 comes after PF 49 and 50, or when the frames arrive in reverse. A repeated last frame can also upset how the upload is recorded. Every complete upload should be stored exactly once, even when frames are spaced out or the bus then goes quiet, because lost fault records hide real DC faults.

As I read it, the decoder collects a module's fault upload from PF 48 onward and decides whether to store or drop it only when a frame arrives. If PF 48 comes late, or the upload arrives reversed, it can end up complete with no later frame to trigger the decision, so it just sits there. A duplicated final frame can probably trip the same bookkeeping. Waiting for the next upload to settle the earlier one is no good, because a module may send nothing more. So I want timerEvent, which already runs every period next to checkconnect, to look at each module once no frame has come for a pause. It then stores a complete upload or drops one with gaps.

For that I need a per-module m_faultStored, starting at -1 in the constructor like m_faultLast. It records which upload has already been stored, so that neither the timer nor a repeated last frame stores it a second time. The frame path probably has to check it too, and that still needs a look. The table test should feed frames 150 ms apart, in reversed order, as 49, 50, 48 then the rest, after the head of another upload, and with the last frame twice. Then it moves the clock past FAULT_PAUSE_MS, calls the settle step through the probe, and checks the stored and dropped counts and that the mask is cleared.